A backup written over an older archive of the same name, in the same folder, can leave a mix of old and new volumes when it is stopped partway, for example by SIGTERM. A new set with fewer volumes can also leave the older set's extra volumes behind. Such a folder verifies or restores as something that was never backed up. The same risk applies to a split over older parts. After a stop, the older set must restore exactly as before with no trace of the stopped run. After a finished run, the new set must be whole.

Today `VolumeWriter::commit` flushes and then calls `commit()` on the volume's `FileReplacement` as soon as that volume is complete, so each volume takes its final name one by one. Each single file is replaced whole, because it is written aside first. The archive as a set is not. If a second backup of `arc.bak` is stopped after its third volume, the folder holds three new volumes followed by the older run's fourth, fifth and so on. Nothing marks that mix as wrong. A finished run with fewer volumes than the older one also leaves the older tail in place.

The fix is to delay naming until the whole set exists. When the volumes stay in one folder, I want each finished volume to be parked aside rather than committed, and held in a `m_waiting` list. The last volume then names them all in one step, and the older archive's volumes numbered beyond the new count are removed in that same step. So I add `keepVolumesTogether(archive)` to turn this on and `commitLast()` to end the backup. `commitLast()` collects the older names from count+1 up to 999 with `volumeFileName` and passes members and leftovers to `FileReplacement::commitSet`. I still need to check that `park` and `commitSet` behave that way in the platform layer: parked files must stay aside and must go away with their owner. `abandon()` must clear `m_waiting` as well as the current file, so a stopped or failed run drops every parked volume. When nothing is kept together, `commit()` keeps its current one-by-one behaviour and `commitLast()` is just `commit()`.

I considered two alternatives. Deleting the older set before writing would lose it if the run is stopped, which is exactly the case to protect. Renaming volumes as they finish and cleaning up on a signal cannot undo names that are already taken. Keeping the volumes together only makes sense when they all live in one folder. When volumes leave with their disk, they must be named as they go, so the behaviour stays opt-in. The backup code that calls the writer has to switch it on and end the run with `commitLast()`. That wiring, and the split's own part naming, still need a look, since a split over older parts has the same problem.

There are edge cases. The new set may be shorter or longer than the older one, and the removal range covers the shorter case. A stop can land before any volume is parked, while volumes are parked, or during the final step, and only the last of these depends on how `commitSet` orders its renames. `m_failed` is set when the set commit fails, so later writes report the failure.

The test runs six rounds with a fixed-seed `std::mt19937`. Each round fills 24 files of a little over 300 KB marked 'o' and backs them up with `--max-size 1000000`, asserting more than 6 volumes. It restores that set as the reference, refills the files marked 'n', and starts a backup with `--max-size 1500000`, which gives fewer volumes. It sends SIGTERM after a random delay of under 60 ms. It requires a normal exit status, then requires `verify` and `restore` to pass. On a non-zero exit code, the restored tree must equal the older one and the folder listing must equal the older volumes, so no leftovers remain. On success, the restored tree must equal the current master files.

The same round then splits a 48 MB file into parts, rewrites it at 40 MB, starts a split with a different size and stops it. On a non-zero exit code, the listing and the first part must be unchanged and stderr must start with "Opération interrompue". Otherwise the joined parts must equal the file.